Each page's per-layer spool files in the UJFx042 driver are named after the driver object's memory address. Another job or process can land on the same address and reuse or overwrite those files. Each job should get spool files of its own that no other job can claim.

Today UJFx042_OpenPage builds a base name "Mimaki_UJF_%p_x.tmp" from the driver pointer. CreateTemp then cuts the last six characters off that name and appends "_%d.tmp" for each layer before calling SPOOL_FILE_TEMP::Create. An address is not a unique key. Another process, or a later driver allocated at the same spot, produces the same path, and Create opens it regardless. The suffix trimming also quietly depends on the caller ending the name in a six-character suffix such as "_x.tmp".

I'll have CreateTemp take only a prefix and let SPOOL_FILE_TEMP::CreateOwn choose a free name of the form "<prefix><process id>_<number>_<layer>.tmp". The layers of a page share one number while their names are free. I'm keeping this the same as the JFX, UJF and CJV300 changes rather than patching the %p format. The header comment and parameter name have to say "prefix", and OpenPage passes the folder plus "Mimaki_UJF_".

The path reported through failedPath must be the name CreateOwn actually tried, not one rebuilt afterwards. When any layer fails, every file is still destroyed. Tests should cover three things: two drivers never share a path, a page's layers share a number, and the failing layer's path and failure text come back correctly.